When a file added alongside the IWAD is missing or is not a WAD, starting the viewer should fail and the message should name that added file, in the same form used for the IWAD. The viewer must not be left half-started.

Today `startViewerUnguarded` picks the open-failure text in two ways. If the IWAD itself opened, or the failure is `resultNotWad`, it uses the raw `archive.errorText()`. Otherwise it calls `describeOpenFailure` with `options.wadPath`. So an added file's failure skips the helper that formats open failures, and its wording can differ from the IWAD case. I want one route: always call `describeOpenFailure`. That helper probably needs a look, so that when the IWAD opened it takes the failing added file's name from the archive's text instead of the IWAD path. The missing file should read "cannot open '…': No such file or directory", and a text file should read "… is not a WAD archive".

While I'm here, the start path repeats the level load, player placement and `setView` that map browsing needs. I'll make the renderer once the archive is open, then hand off to `showMap`. If that fails, I reset `viewer.renderer` so nothing half-built remains. The test loops over both bad files and checks three things: a result below `resultOk`, the exact message, and a null renderer.